When a command run with a time limit overruns, only the command itself is killed. Anything it started stays alive: a shell's background sleep, or tar's decompressor. Those leftovers can keep our output streams open long after the timeout. A timed-out command should be killed together with everything it started, so the timeout actually ends the work.

Today `run_process` spawns the child with `posix_spawnp` into our own process group. On timeout it sends SIGKILL to that one pid and waits for it. If the child is a shell running `sleep 30`, the sleep survives as an orphan. It still holds the inherited stdout/stderr descriptors, so whoever reads our output waits for it to finish. The fix is to give the child a process group of its own: `posix_spawnattr_setpgroup(&attr, 0)` plus `POSIX_SPAWN_SETPGROUP`. On both timeout paths I then kill `-pid` before `pid`. The direct kill stays because a kill to the group might probably be missed if the group is not in place yet, and killing `pid` costs nothing. I'll also update the `timed_out` comment in `RunResult`.

The existing test only checks `timed_out` on a plain sleep, so it would not catch a surviving grandchild. I'll have the shell background a sleep, write `$!` to a file, and `wait`. Then I poll `/proc/<pid>/stat` until the process is gone or shows as a zombie waiting on its new parent. I'll raise the timeout to 500 ms so the shell has time to write the pid file before it is killed.